The tests that run the renderer inside the test process repeat the same setup in several files. Each one makes its own error stream and temporary-file holder, calls the renderer with a drawing hook, and then reads the stream back, and each file pulls in renderer and Qt headers for that. Shared test support should offer one simple way to run a render in process and get back its exit status and stderr text, so the tests read shorter and agree with each other.

Today the failed-write test for a run-time error while drawing sets everything up by hand. It creates a std::ostringstream and a TemporaryFiles, calls RunRender(options, temporaries, err, FailAfterOneSegment), and then reads err.str() three times. The GIF colour test in another file does the same. I will move this into the shared run_binary.h as RenderInProcess(options, hook). It owns the temporaries and the stream and returns the status and the error text as a pair. With a pair, the GIF test can compare status and message in one EXPECT_EQ. Here I can bind both names with a structured binding.

The header then needs render_job.h, catalogue.h, QImage, cstring and gtest, so this file no longer includes QImage or render_job.h itself. The other test files drop their copies of those includes too. Their shared view arguments and window-frame drawing also move into the header. I am shortening the long comments while I am here. The drawing-error test should still check four things: status 1, exactly one stderr line, the text run-time error while drawing "Cube", and an empty output directory.